The stream reader posts one WMXMLOK message to the main thread for every complete stanza. When the server sends a burst, such as a roster or a long run of iq results, the result is hundreds of posts and hundreds of trips through the event loop. WM_XMLDATA is also posted twice for most units. Units that arrive together should reach the main thread together, in stream order, with a sensible cap per message. Any unit already complete must still be delivered promptly. Routing order must be kept even when a handler opens a modal window. Tests should pin this behaviour down.

Today `TXmlClient::Execute` feeds the parser one byte at a time. As soon as `IsComplete()` is true, it posts WMXMLOK with a `TParserPayload` holding that single parser. WM_XMLDATA fires whenever the held buffer is more than 2 and less than 5 characters long. That condition is true at two consecutive sizes, so any unit of five characters or more produces two data posts. The current test depends on this: it expects exactly 6 WM_XMLDATA posts for its input. On the receiving side, `TSession::OnXmlOk` takes the one parser out of the payload and routes it.

The cost is one cross-thread post per stanza, however the bytes arrived. What I want is to group units into a batch and flush that batch when the socket has nothing more to give right now. Using a timer, or flushing every N units, would either add delay or still post too often. Flushing on idle means a lone stanza goes out at once, while a burst goes out as one message. So while the batch holds units, I read with a limit of zero. A failed read then means the socket is drained, and I flush. With an empty batch I keep the normal `readLimit_`, so stop requests are still noticed the same way. The batch is also flushed once it reaches `MaxBatch` (64), so a flood can't grow a single message without bound. On exit, the unfinished parser is appended and flushed as before, which keeps WMJABEXIT last. WM_XMLDATA gets a flag so it is posted at most once per batch and is reset on flush.

The new payload is a vector of `ParserPtr` in stream order. `OnXmlOk` has to loop over it. There is a re-entrancy problem here. A routed handler may open a modal window, and that window's event loop can deliver the next WMXMLOK before the current batch has been fully routed. To keep order, I move the incoming units into a member deque `pending_` and drain it from the front. A nested call appends behind what is still waiting, and whichever call is running drains everything in order. The `LParam == 1` path only releases: the batch is dropped and its parsers go with it. `TParserPayload` stays defined. Whether anything else still posts or expects it needs a look.

Edge cases to keep in mind. A close with no partial data still appends the fresh, empty parser as the "unfinished" unit, so a test should count units with at-least comparisons. If `ReadByteTimeout` is called with zero milliseconds, it must return immediately rather than block. That is probably true, but it is worth checking. Exceptions thrown inside the loop skip the final flush. Any units still in the batch are then released when the batch is destroyed, so the live-parser count should still balance.

The test poster now has to unpack batches. It should record one entry per unit and count batches. In the existing ordering test, I write `<presence/>` first and wait until it has been posted, so the first batch is deterministic. Then I can assert that the first post is WM_XMLDATA followed by WMXMLOK. The remaining counts can only be bounded: at least two data posts, and no more than the number of batches. The live-parser baseline check stays.

A new test writes 200 iq stanzas and closes the peer before the reader starts, so all the data is already waiting. It checks that the units come out in order, and that the number of batches stays small (at most 5). That shows a burst really is coalesced and that the cap is respected.